The simulated camera changes its reported component version the moment a firmware or FPGA image write finishes. A real board only runs new firmware after a restart. The simulator should report the old version until the camera is deleted, and the new one from the next opened camera on. Until then, both FPGA images written in one run are compared against the FPGA version the board started with.

Today `RecordWrite` is a const member. Inside its `UpdateBoardFile` edit it writes the Written section's Order, Size and Digest. When `FindVersionMarker` finds a version in the image, the same edit also sets the board section's "Version<kind>". So a `Version` query on the same handle sees the new value right after the 100% event. That is wrong for a board that needs a restart. It also means a second FPGA image in the same session is compared against the version the first one just installed.

My plan is to keep recording the write straight away, since the tests still read Size, Digest and Order at once. The version, paired with its kind, goes into a `pendingVersions_` vector under `mutex_`. That makes `RecordWrite` non-const, and I need `<utility>` for `std::pair`.

I apply the pending versions in `Stop()`, after the worker has joined. I swap them out under the lock and write them all in one board file edit. If nothing is pending, no edit happens. If a kind is written twice, the later entry wins.

Tests must check three things. The version stays unchanged before the camera is deleted. The next camera opened sees the new version. Other version kinds keep their values. The sample-file and no-callback tests have to re-open a camera before they check the version.